When a year's data holds a non-finite or overflowing value, centring it currently goes on silently. The bad numbers then flow into the classification. Instead the run should stop with a clear input error that names the year, location and genotype responsible, so users can find and fix the bad value.

Right now prepare_year wraps the values and presence in a Year, calls CentreYear, and standardises when asked. It returns nothing, so if centring meets a value that is not finite, the caller in classify has no way of learning about it. CentreYear probably reports such a value as an optional NonFinite now, the way AddYearDistances and FormGroupMeans report theirs. prepare_year should hand that report straight back. If centring fails, it skips standardisation and returns early, because standardising bad numbers would only hide where they came from. The caller already turns the report into an InputError via non_finite_message, using the year, location and genotype names. Letting prepare_year throw on its own would mean it needs the name tables, so I keep it a thin pass-through.

A test should feed one year containing an infinite value, or values whose centring overflows. It should check that classify throws an InputError naming that year, location and genotype. It should also check that a clean year still returns no report and is standardised as before.